When items are rung up at the web till by different members of staff, the day's summary gives no way to see who sold what. At closing, the summary should show, for each member of staff, how many items they rang up and the revenue of those items. Sales rung up at the console appear under their own label. A day where nobody used the web till should print exactly as it does today.

Today Summary::print writes the hours, payments and VAT sections, then the voids. Nothing groups sales by who rang them up, although journal items now carry a staff field. So I add a staff section and call it after the VAT block, inside the same branch, so it goes with the other close-of-drawer figures. To stay consistent with the other sections, I walk standing.customers and ledger.itemsOf for each customer, the same way paid sales are counted elsewhere. That way void sales stay out of this section, as the header comment requires. A std::map keyed by staff name keeps the rows sorted by name.

An empty staff name means the item was rung up at the console. If the only key is that empty name, or there are no items at all, I print nothing, so summaries from console-only days do not change. Otherwise the empty name shows as "At the console". The header comment and the declaration need updating too. Tests should check the counts and revenue for each member, the console label, that void sales are left out, and that no section appears when no one used the web till.